FilePreview's public members use a mix of naming styles. ClassifyAndPreview, PreviewPending, KindIcons, PreviewedPath and the label fields are capitalised, while filePanel, picture and pictureFrame are not. The class interface should follow one lower-camel convention, so callers and tests read consistently and new code is not left guessing.

FilePreview's header declares some members in upper camel case: ClassifyAndPreview, PreviewPending, Clear, ShowFileDetails, PlaceKindIcons, ShowKindIcon, KindIcons and PreviewedPath. The FileDetailLabels fields LabelTYPE, LabelSIZE, LabelMOD and LabelCOPY go further and shout their suffixes. Other members and the private helpers (setPictureAreaVisible, loadPreview, readAgainForSize) are already lower camel case. I'll rename the public ones to match, with labelType, labelSize, labelMod and labelCopy for the label fields. This is a pure rename with no behaviour change.

Every caller has to follow. In this file, the benchmark's throughHelper and flipThroughHelper call ClassifyAndPreview and wait on PreviewPending, so they switch to classifyAndPreview and previewPending. The other benchmark uses the same two calls, plus screen.Preview, which probably becomes screen.preview, so that screen class needs a look as well. The classification tests, the screens that place icons or fill file details, and any code built with FileDetailLabels all need updating too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing was missed.